When the broker is at its connection limit, a newcomer can only displace a connection that is idle between commands. A client that starts a command and then stalls or dribbles holds its slot indefinitely. Such connections should be bounded by a total command time and become displaceable once they stop making progress.

Today Link knows only whether it is waiting for input, output or time, and since when. idle() is true only between commands (waiting for input with mayWait_ set). nextLook and overdue enforce just the per-wait transfer timeout, and that timer restarts with every wait. A client that sends one byte just before each transfer timeout can therefore hold a command open forever, and at the limit it can never be displaced. I'll track busy_ (set when the first mid-command read begins, cleared when more(true) is called or readToken runs between commands), busySince_, and progress_. progress_ is refreshed each time a whole token or an exact block arrives while busy_ is set.

With these, overdue can report a command that ran past commandMs, and nextLook can take the earlier of the two deadlines. The watch timer may already be set further out when a command starts, so more() cancels it, and the cancel handler must re-arm rather than stop. stalled() excludes Wait::Time so that a deliberate pause does not count as a stall. progressSince() lets the server's makeRoom pick a victim. A test should check that partial bytes do not reset progress and that the command deadline fires despite a steady trickle of bytes.